The shared set-up for the component tests can only build the component straight over a virtual scanner file. Tests therefore have no way to step in between the component and the scanner: they cannot change or watch what a device answers, and cannot inject a fault at the device level. Tests need an optional way to place such hooks on the path to the scanner when they build the component. Existing tests must keep working unchanged. The headers the fixture includes also have to follow the acquisition headers to their new module folders.

Today makeComponent writes the JSON to scanners.json in the temporary folder. It then pushes a single VirtualScannerLayer over that file into the layer vector and hands the vector to VstScan, together with the cache folder and the dialogs. No test can get between that layer and the component, so any device-level behaviour a test wants to steer has to be expressed through the scanner file. That only goes so far.

I'll add a trailing parameter, a const DeviceHooks pointer that defaults to null, so existing callers don't change. When it is given, I wrap the virtual layer in a HookedLayer from the test support code before it goes into the vector. I keep the layer as a plain DeviceLayer unique_ptr so the wrap is a simple reassignment. Decorating the layer is better than teaching VirtualScannerLayer about hooks: it keeps test-only behaviour out of the production layer, and it works for any DeviceLayer. The hooks are taken by reference, so they must outlive the component. I'll say that in the doc comment rather than copy them, since a test will probably want to inspect state its hooks record.

The includes also move. ComponentErrors, ScanError and TwainCodes now live under component_base, VirtualScanner under virtual_scanner, and the fixture needs support/HookedLayer.h. Other test files probably need the same path updates. Tests that use this should check two things: with no hooks, the behaviour is unchanged; with hooks, a device answer or fault they inject actually reaches the component.